The constants in the WTD code follow no single naming scheme. Class and struct constants carry an "s_" prefix, such as the header layout offsets, the log source, the whole-file marker and the name prefix. File-local constants use either "k" or "s_". This makes constants hard to tell apart from static member variables, and it makes the code read inconsistently across files. Every constant, whether class-level or file-local, should use one upper-case style with underscores. Behaviour must not change: the same values, offsets, messages and checks, only under consistent names.

Right now the loader mixes two conventions. The anonymous namespace holds kMaxNameBytes and kTextureMemorySlack. WTDFile exposes s_wholeFile, s_offsetMask, s_formatDXT1, s_logSource, s_maxTextureCount, s_namePrefix and s_namePrefixLength. WTDHeader and TextureTOCItem carry s_size, s_magic, s_validItemType and a run of s_…Offset layout constants. The "s_" prefix reads like a mutable static data member, so a constexpr constant looks like state. The "k" prefix is a second, unrelated habit. I want one style, upper snake case, for all of them.

I could drop the prefixes and keep camelCase. That would collide visually with member fields: WTDHeader has both a magic field and a magic constant, and both a size and offsets named after fields like hashTableOffset. Upper case keeps them clearly apart, so header.magic != WTDHeader::MAGIC still reads well. For the layout offsets I keep the doubled suffix, as in HASH_TABLE_OFFSET_OFFSET and TEXTURE_POINTER_TABLE_OFFSET_OFFSET. It is awkward, but it says "the byte offset of the field called hashTableOffset". Shortening it would hide which field it refers to.

This is a pure rename, so every use site has to move together. That covers the declarations in the WTDFile class and the WTDHeader struct, the TextureTOCItem definitions, the loader (removeTag, the constructor's WHOLE_FILE check, loadWTDHeader's reads and bounds check, readRecord, readTextureNames, loadTextures and every log call passing LOG_SOURCE), and the writer side, which uses the name prefix, the header end pointer and the block table sizes. The writer's own file-local s_ and k constants should follow too: the segment starts and tags, the reserved block size, the compression level and the filler byte. So should the RSC reader's inflate limits and read chunk size. The doc comment on the constructor mentions s_wholeFile and needs updating as well. Anything else in the project that references these names, such as tests or tools, still needs a search. Missing one will not compile, so the compiler catches stragglers, but comments will not be caught.

One edge I watch is that the rename must not touch string literals or values. The log messages, the ".\\WTD\\WTDFile" source path, the line-number arguments, "pack:/" and its length of 6, the 64-byte name limit and the 64 MiB slack all stay byte-for-byte. The static_assert tying FAIL_SAFE_CHECK_OFFSET plus two bytes to SIZE must keep holding.

Another is macro clashes. Upper-case names like SIZE or MAGIC could collide with a macro from the Windows or D3D headers. SIZE as a struct member is scoped, but a #define SIZE anywhere would break it. I'll build against the real include set to confirm nothing expands. The names sit inside classes or anonymous namespaces, so they do not clash with each other.

For tests, behaviour should be identical, so the existing load and save tests are the main check. A header that is too short, a wrong magic, fail-safe count handling, name truncation at the body end, and a load/save round trip should all produce the same results and log text as before. A compile-time check of the header layout, through the kept static_assert and perhaps asserting each offset value, would show the renamed constants still describe the 32-byte layout.